The resolver header and the code around it don't follow the project's formatting style. Trailing comments in the addrinfo struct are misaligned, and some declarations wrap at a narrower width than the rest of the code uses. Elsewhere, short guard clauses are split over two lines. Reformat all of this to one consistent style so diffs stay clean and reviews focus on real changes, with no change in behaviour.

The header declares the addrinfo struct with a trailing comment on each field except ai_next. It also declares getaddrinfo, freeaddrinfo, gai_strerror, getnameinfo and srv_getaddrinfo. Those comments sit one column further out than the style aligns them, and getnameinfo and srv_getaddrinfo wrap at a narrower width than the rest of the code. In the related sources, guards like "if (socktype == SOCK_STREAM) return IPPROTO_TCP;" are split over two lines, and chained ternaries are stacked vertically. The cause is probably a formatter configuration with a short line limit and no single-line ifs. Running the project's current configuration over these files brings them into line.

I'll reformat the whole group of files together rather than hand-editing one header, so the style lands in one sweep and later changes don't pick up stray whitespace noise. The main edge case is accidentally changing meaning: field order, types, parameter lists and default values all stay exactly as they are. Joined guards keep the same braceless single statement, so their control flow does not change. Because addrinfo layout and signatures are untouched, existing callers need no edits. There is nothing new to test. The existing resolver and connect tests should pass unchanged, and a formatter check in CI would keep the style from drifting again.